The benchmark's step-time figures for the collector (gc.step_max_ms, gc.step_p99_ms and the longest full collection) come from a single pause run timed with thread CPU time. On a shared machine, one interruption during a single gc_collect inflates the longest step and the tail percentiles, so these figures are noisy and can suggest regressions that are not real. The collector's per-step times should be robust against such one-off interruptions while still reporting every step of the run. The frame figures and the other contenders' pause output should stay as they are.

At present the pause pass runs each contender once. For the collector, CollectorPolicy times every gc_collect with ThreadCpuNow and appends each duration to Figures::steps. When the sweep count moved during a step, it also keeps a running maximum in longest_full. PrintSteps then sorts steps and reports the median, the STEP_QUANTILE percentile, p99.9, the longest step and longest_full. The light pass with SMALL_FRAME works the same way. Every number therefore depends on one run. Thread CPU time already excludes time the thread spends descheduled, but cache pollution and interruptions on a shared box still reach the maximum and the high quantiles, and those are exactly the figures we publish.

The workload is deterministic: the same operations, the same budgets and the same frame structure. I expect two runs to produce the same sequence of gc_collect calls, so step i in one run matches step i in another. My plan is to run the collector's pause pass PAUSE_REPEATS times (two) and keep each step's minimum across the runs. A step that was disturbed in one run gets its real cost from the other. This is stronger than taking the best whole run, because noise lands on different steps in different runs and no single run may be clean. It is also more honest than dropping outliers, since no step is discarded; each one just gets its least observed time.

This change affects how longest_full is computed. A running maximum taken inside the policy can't be merged step by step later. I'll record a parallel vector, full, holding one flag per step, and compute the longest full collection in PrintSteps from steps and full before sorting. Sorting first would break the pairing between times and flags. The flags come from the first run. If the runs really are identical, they match the other runs' flags anyway.

There is one edge case. If the repeat yields a different number of steps, the positional correspondence is invalid. In that case I print a notice and keep the first run's times rather than merging misaligned data. Matching sizes doesn't prove the steps are identical, but it is a cheap and reasonable check. The other counters, most_marked, collections and longest_frame, keep their values from the first run. most_marked counts bytes and doesn't depend on the machine, so repeats add nothing to it. The frame times of the other contenders keep their single run, and I'll say so in the header comment, along with the new per-step minimum rule.

The call sites in main change for both the FRAME and SMALL_FRAME collector pause runs to use the new helper. The comment on steps should note that it keeps the order of the steps, because the merge relies on that.

To verify this, I would check that the two runs produce the same number of steps and the same per-index full flags, which makes the determinism assumption explicit. I would also check that the reported longest full collection never exceeds the longest step. With deliberate noise, one injected slow step in a single run should not appear in the reported maximum.